A file path holding control characters, such as "src/payments/x.py\n.md", is classified only as the whole text. A tool that stops at a newline, splits there, or drops the characters may really write a different file, like a payments source file passed off as docs. Paths holding control characters (C0, DEL, C1) should be recognised, and every file they might name should be known so classification can account for each.

Today classify_path looks at one path string and gives one class. It ignores that a newline, tab, NUL or a C1 character decoded from UTF-8 (C2 80 to C2 9F) changes what a consuming tool writes. I want two pure helpers beside classify_path. holds_control_character scans for U+0000–U+001F, U+007F and the two-byte C1 forms. control_character_readings returns the alternative names. Those are the prefix before the first control (how a line or C-string reader sees it), each piece between controls (how a splitter sees it), and everything joined with the controls dropped. Each appears once, with blank texts and the path itself left out. A path without controls yields nothing. The envelope code can then count each reading as another name of the file and let the existing class choice pick among them. That is probably simpler than inventing a separate refusal path for every control. NUL alone gets refused elsewhere.

Edge cases the test table should pin down: an embedded NUL passed through a std::string literal. Leading and trailing controls, where "\nx.py\r" gives only "x.py" because the joined text repeats it. Nothing but blanks gives no readings. A lone 0xC2 at the end, and U+00A0 right after the C1 range, must not count as controls. Both functions are checked together on each case.